The UTF-8 text encoding module currently depends on the string class: its encoder appends straight into a string_t and needs the string header, and its own header pulls in array headers and a forward declaration of string_t. I want the encoding layer to stand on its own, turning a code point into raw bytes without knowing about any container. Growing the string should stay string_t's job. append_code_point and the UTF-16 conversion must keep their current behaviour.

Today append_utf8 does two jobs. It encodes the code point into a local four-byte buffer, returning false for anything above 0x1FFFFF and true with no change for code point 0. Then it reserves length plus count plus one in the string and appends. That second half is why the encoding source includes the string header, and why the encoding header includes arrays_base_impl.h and forward-declares string_t. So the low-level codec depends on a collection built above it. I'll split the work. The encoder becomes a pure function that fills a caller's char[4] and returns the byte count. The reserve-and-append part moves into string_t::append_code_point, which already exists and just forwarded to append_utf8. The UTF-16 to UTF-8 path then calls text->append_code_point instead of append_utf8, and the header drops its string and arrays dependencies.

The tricky part is that the count is 0 in two cases: for code point 0 and for an out-of-range value. append_code_point has to check for 0 itself and return true before encoding. Only then can it treat a zero count as failure, so the old "0 appends nothing and succeeds" rule still holds. I'll note this in the header comment. Tests should cover one code point at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF), with the expected byte counts and bytes. They should also check that 0x200000 fails and leaves the string unchanged, and that 0 succeeds without appending. Any other callers of append_utf8 probably still need updating too.